The source no longer matches the project's formatting style: some short function bodies and loop bodies sit on the same line as their header, and includes are out of order elsewhere. Bring the code in line with the style so later diffs stay about behaviour, not layout.

In this file, `G` is written as a one-line function that wraps `Utf8ToGbk`. In `PageRanges`, the inner `while` loop that advances `j` across consecutive page numbers keeps `++j` on its own header line. The surrounding code puts such bodies on their own lines, and the same reflow is under way in other sources: loops like the `thread.join()` one get split, a lambda body moves onto its own line, long constructor signatures are joined up to the wider line limit, and include blocks are put in path order. So I break `G` into a normal braced body and move `++j` under its `while`. Single-statement `if` lines such as `if (i > 0) text += G("、");` stay as they are, since the style probably still allows them on one line.

Nothing about behaviour changes. The loop condition, the range joining with 、 and the dash, and the `HostPart` logic all stay the same. There is no new edge case. The existing checks on the page-range text and host suffix should keep passing with identical output, and that is what a test should pin down.